The typing-latency benchmark for the paper editor measures only the unstyled editor: it types at the end, types in the middle, and presses Return in the middle, always with the Markdown styler off. The editor now ships with live Markdown styling, so these numbers no longer show what a user feels. I want the same measurements with the styler on, and a case for moving the caret with the arrow keys, because a caret move can reveal or hide syntax. For styled runs I also want the median key split into where its time goes, so that a slowdown can be traced to a cause. Each half should be runnable on its own, and each size too.

Today `run` builds a `PaperEditor` from generated Markdown, shows it, and sends 200 character keys, or 20 Returns, through `strike`. That function times the path from key press, through the posted events, `flushUpdate()` and a viewport repaint. Each `run` prints a wall-clock line and a CPU line, both with `styler=off` hard-coded. `main` loops over the three sizes and the three positions, with no way to select a subset. Nothing here installs a styler, so the cost of `MarkdownPaperStyler`, which `EditorArea` now installs by default, never appears in the figures.

I'll give `run` a `styled` flag that calls `editor.setStyler(std::make_unique<MarkdownPaperStyler>())` before the editor is shown. That way the initial full styling happens during `settle()` and not inside the first timed key. The printed `styler=` field then reflects the flag. I'm also adding a `caret` position that sends 200 arrow keys starting from the middle: mostly Down, with Right on every fourth key. The styler's header says a caret move costs no scan and only restyles the blocks whose syntax it reveals or hides. A mix of line changes and in-line moves should exercise both reveal and hide, plus the no-op case. `strike` already accepts an empty text, so arrow keys need no special path.

For the breakdown I'll use the styler's own `lastTiming()`, which splits the last refresh into scan, style, reveal and apply, and also counts `blocksWritten`. This beats adding more timers around `flushUpdate` in the benchmark, because only the styler knows where its phases begin and end. `Sample` gains a `paint` field, measured from just before the `repaint()` call, and a copy of the `Timing`, taken by a `dynamic_cast` on `editor.styler()`. When the styler is off, that cast fails and the timing stays zeroed. The remainder is wall time minus the styler phases minus paint, which covers the key's own edit, layout and feeding the paper. I clamp it at zero so that clock granularity or overlap can never produce a negative median. Each column is a median over its own samples, through a small `median` helper that tolerates an empty vector. So the parts need not add up exactly to the `typing` p50, and the header comment should make clear these are per-step medians.

One caveat: `lastTiming()` reports the last refresh. If a key triggers more than one refresh before the paint, or if a refresh runs in the gap after the paint, the attribution is off. The gap handling stays as it is: queued work runs between keys and is not timed. I should check that the styler's refresh on a key happens inside `flushUpdate()`, not later, or the styler columns would read near zero while `edit_layout_feed_ms` absorbs the cost.

In `main` I'll loop over `styled` in {false, true}. `BENCH_STYLER=on|off` restricts the run to one half, and `BENCH_SIZE` restricts it to one size, matched against the label string. `caret` runs after the three existing positions. The unstyled lines keep their format, so earlier numbers stay comparable, and the new `typing-parts` line is printed only when styled. `caret` also runs with the styler off, which gives a baseline for plain caret movement.

To sanity-check it, I'll run the 10KB size with the styler on and confirm four things: `typing-parts` appears, `blocks_written` is small for caret moves, the styler columns are non-zero for typing, and `styler=off` runs print no parts line. I'll also confirm that the filters skip the right combinations.